The SDL host class does too much at once: window setup, events and timers, plus all form drawing, the playfield and picture textures, the message box and the mouse cursors. That makes it hard to read and hard to test drawing on its own. Shutdown also has an ordering problem: cached text textures are freed only after the renderer is destroyed. Drawing and cursor handling should live apart from the host, behave the same on screen, and free everything before the renderer goes away.

Right now SdlHost keeps the playfield texture, the texture of the last shown TImage picture, a map from TCursor to SDL_Cursor plus the cursor currently shown, and the OK button rectangle of the message box. It also has drawText, drawImage, drawLabel, drawMemo, drawPlayfield and drawMessageBox. paint() walks the form's visible controls and draws each one by type. The destructor frees the cursors and both textures, then the renderer and window. The FontCache member is destroyed only after that body has run, so its cached text textures outlive their renderer.

I'll move the drawing into its own object that takes the window, renderer, font cache and the host. The host reference is probably there to measure text for memo layout. That object can only be built once open() has a renderer, so the host holds it through a unique_ptr and creates it there, still failing open() when the playfield texture can't be made. The OK button rectangle is filled in while the box is drawn, so the click test in dispatch asks the painter for it instead of keeping a copy. The cursor map and the cursor currently shown move into their own set, which must free its cursors itself. The destructor resets the painter and clears the font cache's texts explicitly before destroying the renderer. I won't rely on member order, because the renderer is destroyed in the destructor body. The font cache gets a clearTexts that its size cap and destructor also use.

A test should pin down that a painted form and message box look the same as before. It should check that a left-button release inside the OK rectangle closes the box, and that shutdown frees every texture before the renderer.